The database tests register PostgreSQL cases only when VELLUMARK_TEST_PG is set. A cached test list built without it silently hides those cases, and one built with it looks wrong later. The test list should always include both engines. A PostgreSQL case run without a server should fail loudly. Benchmarks and the soak should still measure only reachable engines.

Right now testEngines() returns SQLite, and adds PostgreSQL only when VELLUMARK_TEST_PG is non-empty. The parameterised suites, the benchmarks and the soak all use that one list, so what gets registered depends on the environment at discovery time. Tooling that caches the test list then disagrees with the actual run. Helpers like otherEngine() also check testEngines().size() > 1 to fall back to SQLite, which can fake a cross-engine case.

I'll split the list in two. testEngines() always returns both engines. availableEngines() keeps the old environment check and serves the benchmark and soak loops, including the benchmark's size() == 2 comparison. The check itself moves into FreshDatabase: for PostgreSQL without VELLUMARK_TEST_PG it throws a runtime_error that names the variable and points to scripts/pg-throwaway. It throws before touching the counter or adminExec. This is why otherEngine() can return PostgreSQL for a SQLite case without checking the size of testEngines(). A test should confirm that a PostgreSQL case with the variable unset fails with that message, and that SQLite-only runs still pass.